The launcher has several copies of the same small Windows and JNI helpers. These include ending the VM through java.lang.Runtime, appending bytes to a file, and converting wide text to UTF-8 or to a code page. The copies have already drifted apart. Each path should share one implementation so they behave the same and are easier to maintain.

In this file, `callRuntime` attaches to the VM and then does the Runtime lookup by hand. It finds java/lang/Runtime, gets `getRuntime`, looks up `method` with signature (I)V, calls it with `code`, and describes any pending exception. The main-exception handler does almost the same thing through System.exit(-1). I am moving the body into a shared JNI helper next to `describePendingException`. `callRuntime` keeps its attach step and the `ScopeExit` detach guard, and delegates the rest. Every null check along the chain stays, so a missing class or method still ends quietly with the exception described.

Routing the Stop case through Runtime.exit keeps the same effect, because System.exit delegates to it and shutdown hooks still run. For the sibling copies, `appendToFile` moves into the path utilities and the UTF-8 conversions move into the text-conversion header. The service reporter's appendLine also passed FILE_SHARE_DELETE, which the shared helper does not, so I need to check that. Tests should confirm that exit and halt still end with the given code.